Each fuzz harness carries its own identical copy of the `require` macro, which aborts and names the broken promise. Keeping them all in step is tedious and error-prone. The harnesses should share a single definition so that a fix or tweak happens in one place.

Right now this harness defines `require(promise)` itself. On failure it prints "Broken promise, line %d: %s" to stderr with `__LINE__` and the stringified promise, then calls `std::abort()`. It pulls in `<cstdio>` and `<cstdlib>` only for that. At least one other harness has the same macro verbatim. The duplication is the whole problem: a change to the message or to the abort behaviour would have to be repeated in every copy, and the copies could drift.

I'll move the macro into a shared `require.h` and include it from each harness. The body moves as it is, so `__LINE__` still expands at the call site and the reported line stays the caller's. The header also needs its own `<cstdio>` and `<cstdlib>`. I'll drop those includes from the harnesses, but I still need to check that nothing else here uses `fprintf` or `abort` directly, and whether other harnesses carry the copy too. A quick check would be a deliberately broken promise that still aborts with the same message.